When a test's RecordingServer fixture goes out of scope, the clients it opened can stay alive. A wait still pending on a stream keeps its connection held, so connections leak past the end of each test. Every client should end when the fixture does, so tests leave nothing behind.

RecordingServer makes a server, configures it, opens one connection in its constructor, and can open more through open(), which calls server.connect() and pushes the upgrade request. It has no destructor, so teardown leaves its members to go away on their own. A connection whose stream still has a pending wait is held in a cycle: the stream holds the wait's handler, the handler holds the connection, and the connection holds the stream. Releasing the fixture's shared_ptr does not break that cycle.

I'll have open() record a weak_ptr to each connection it makes. In a new destructor I lock each one that is still alive and post a close_socket() onto server.io_service, so it runs on the event loop and not directly from the destructor. Then I reset `connection` and call run_until_idle() so the pending waits finish and release their handlers. Weak pointers keep the list from holding clients alive itself, and connections that have already gone are skipped. Since the fixture now owns this cleanup, I'll delete copying so two copies cannot both tear it down. A test should pin down that connections opened through open() are gone after the fixture ends.